The built-in Brunovale scenario now draws a warning that the guide documents: `Brunovale_linea.txt` line 186 writes "-4,5" in a `pendenza` record, and this is read as -4 followed by an extra field (`campo-in-piu`). The command tests still assume the built-in files give no warnings at all. They expect "nessun problema", "0 avvisi" and an empty `diagnostiche` array, so they now fail or test the wrong thing. Update them so that the built-in files are expected to produce exactly the guide's warnings and nothing more, kept in one shared place for all suites.

Today these check tests treat the built-in files as spotless. `IFileIntegratiNonHannoProblemi` compares stderr to "nessun problema\n" and the JSON to a literal object with `"avvisi":0` and an empty `diagnostiche`. `DieciErroriInDieciRecordSonoDieciErrori` requires every diagnostic to have `Gravita::errore` and expects exactly the seeded errors. The overflow tests hard-code "60 errori, 0 avvisi" and "1500 avvisi". All of these break once the built-in line file yields its `campo-in-piu` warning at 186:23. That warning is not a defect to silence: the guide lists it. So the tests should expect it, and should still catch any other warning.

I don't want each suite to spell out the warning and the count line on its own. I'll put them behind a shared test support header, `support/builtin_warnings.h`. It will hold the list of warnings (name, whether it is in the train or the line file, line, column), a function that renders their text for a given path, and `builtin_count(n)`. That last one probably yields "n errori, 1 avviso\n" or the plural form. Other suites (program, authors, watch, reference digests) need the same facts, and a single list means a future change to the guide touches one place. The authors test keeps its literal macro for readability, but asserts it equals the rendered text.

For the ten-errors test, errors and warnings can be told apart by `nome`: errors have an empty name and the built-in warnings have one. So the severity check becomes `gravita == errore` iff `nome.empty()`. The expected tuples get the warnings with number 0. They are then stable-sorted on file and line only, so the warning lands where the reading meets line 186. The seeds' own order holds within the same line, because I don't want to guess column order beyond what the report gives. The text ending switches to `builtin_count(11)`.

In the clean case, stderr becomes the rendered warning text for `dir / "Brunovale_linea.txt"` followed by `builtin_count(0)`. For JSON I'll stop comparing the whole literal. I'll parse it and check `codice` 0, `errori` 0, and that `diagnostiche` has as many entries as the list. Each entry must match on `nome`, `riga`, `colonna` and the full file path, choosing the train or line file by the warning's flag. Exit status stays 0. I also rename the test, since "no problems" is no longer true.

The overflow cases take some care. With 60 errors plus the built-in warning, 50 errors are shown and the hidden tail reads "10 errori e 1 avviso", so the warning gives its slot to an error. I'll still count exactly 50 ": errore: " lines. The JSON check there becomes structured: `errori` 60, `avvisi` equal to the list size, `tralasciati` 0. In the past-the-list test the warnings become 1500 plus the built-in count. `tralasciati` is then 1200 + avvisi − `massimo_diagnostiche` instead of the old 2700 − max. The stderr tail uses that computed number both in "non mostrati" and in the final count. The listed diagnostics must still all be errors.

What the tests must pin down is this: the exact location and text of the guide's warning; that no other warning appears on clean built-in files; that warnings are ordered by place among the errors; and that counts and truncation account for the warning. The `<algorithm>` and `<tuple>` includes come along for the sort and `std::tie`.